When a G64 track carries no sync mark at all, every sector on it comes out as error 21, but nothing says why. Decoding gives the error bytes and no notes, so an unformatted or wiped track looks the same as a track whose sectors just could not be read. I want the decoder to report such tracks in its notes, before any listing, and to say that they give error 21 on every sector. The test for what counts as a sync mark has to match what the drive needs: ten or more 1 bits in a row, then a 0 bit, even when the run goes past the end of the track into its start.

Right now `decode` of a G64 that the builder gave an error-21 track returns the error bytes correctly, and the round-trip test asserts `d.notes.empty()`. The hostile cases "no sync at all" (track 1 filled with 0x55) and "a sync that never ends" (filled with 0xFF) expect code 21 and an empty note. So the information exists only as error codes, and the reason is never reported. I plan to add a note in the form "tracks with no sync mark (error 21 on every sector): N". The round-trip expectation becomes that single note ending in 5, and the hostile cases expect it ending in 1. I take N to be the track number, since these cases alter track 1, but I still need to confirm that against the builder.

I don't want to decode a whole track just to learn whether it has a sync mark. A byte-wise scan that stops at the first mark is much cheaper, and most tracks have one early. The scan has to agree with `TrackBits::syncEnds`, which means it needs the same rule: ten or more ones, ended by a 0 bit. That rule is why an all-0xFF track has no mark. The scan also has to handle the wrap, because a run of ones at the end of the track continues into its first bytes. While I'm in this code I'll keep the directory track's sector reads from `open`, so the listing doesn't decode track 18 a second time.

The tests should pin down both sides of the boundary. The first case repeats 0xFF, 0x80 pairs, giving nine ones then a zero; it must still count as no sync, with code 21 and the note. The second puts 0xE0 at the start of the track and 0xFF as its last byte, so the run of eleven ones only exists across the wrap. That must count as a sync. No header follows it, so the case expects error 20 and no note. The round-trip test also checks that this note is the only one.